Reading peaks from a raw file holds the Python interpreter lock for the whole read, and it also holds the reader's record borrow. So a long peak extraction stops every other Python thread, and it holds up other calls on the same reader object. The same goes for the metadata calls that read the file. The file I/O should run without the interpreter lock and without the borrow, and results and error handling should stay as they are. That lets threaded callers overlap reads.

Today get_peaks and native_get_peaks take a const ReaderRecord and hand it to peaks_of. That opens the file at record.path and calls spectra::extract_peaks with the record, the scan number and the source. Everything runs while the entry wrapper still holds the record borrow and the interpreter lock. The extraction needs only two things from the record: the scan's entry in the scan offset cache and whether the version uses wide peak records. The spectra side now splits these out as peak_search_of and an extract_peaks overload that takes a PeakSearch.

So peaks_of will take a FileCall. It computes the PeakSearch and copies the path while it still holds the record, then passes both by value into call.off_lock. Only the open and the read happen in that lambda. No reference to the record crosses into it, because the borrow ends there. I am choosing this over releasing the lock around the old extract_peaks(record, …) call, since that would read record fields with the borrow already dropped. An out-of-range scan gives a nullopt search, and the lambda returns nullopt without opening the file. off_lock ends the borrow in every case, so numpy_api() is located after the borrow ends in both the empty and the non-empty path. get_peaks still falls back to a single zero peak, and native_get_peaks still returns None. The lambda ignores the BetweenChunks argument, because the peak read is bounded, unlike the log scans.

methods.hpp has to declare the new signatures, and entries.hpp has to build a FileCall for these bodies. The metadata methods change the same way. Tests should check that an out-of-range scan still gives the zero fallback or None. They should check that the peaks for narrow and wide versions match those from the combined extract_peaks. They should also check that another thread makes progress during a large read.